The three table editors (frmGOmega, frmGDelta and SigmaEditor) each carry an identical toolbar handler that maps the open, save, write-to-printer and read-from-printer buttons to their actions. Keep that wiring in one shared place, so the editors cannot drift apart and any later editor gets the same behaviour for free.

Today each editor passes MakeTableToolbar a lambda that calls its own Toolbar1_ButtonClick. That method compares the key against "mnuFileOpen", "mnuFileSave", "mnuSetPrinter" and "mnuGetPrinter" and calls OpenTableFile, SaveTableFile, WriteTableToPrinter or ReadTableFromPrinter. The body is copied word for word in frmGOmega, frmGDelta and SigmaEditor, and each header declares it privately. The only thing that varies is the editor, and the four operations have the same names in all three classes. So the dispatch belongs with the helper that builds the toolbar. I will change MakeTableToolbar to take only the parent and the width, and have it route the keys itself.

How the helper reaches the editor's four operations is the main open question. A small common interface or base class with those four methods is probably cleanest. Any approach that ties dispatch to a name lookup would fail silently, so I want to avoid that. I also need to check how the four methods are declared now: they may be private, and the helper would then be unable to call them. Once this is done, I remove the three methods and their header declarations. The shared table-editor source is being tidied at the same time (FileSaveError, FixEditorFrame), so I will leave those parts alone here. A test should build each editor, trigger each of the four toolbar buttons, and check that the matching operation runs. It should also check that a key nobody knows does nothing.